During a page transition, every step repaints the whole page window, even when the step only reveals a thin strip or a ring. On large pages this is wasteful and slows the animation. Each step should redraw and repaint only what it actually changed. The picture on screen must stay exactly what drawing the full step gives today.

Today CWndPage::StepPageTransition calls DrawTransitionStep on the page picture and then calls Invalidate(), so every step repaints the whole window. Most effects in DrawTransitionStep redraw everything revealed so far. The circles (3, 4) redraw everything too, while the random orders (13, 22, 23) draw only what the step adds. I will give DrawTransitionStep an optional out-parameter that receives rectangles covering what the step changed, and add DrawTransitionChange, which draws only that change. For the effects that redraw everything, the change is this step's parts minus the previous step's parts. For the circles it is a ring: the square around the outer radius, minus a square kept safely inside the inner one, with a two-pixel margin for the clip edge. The page then unions the rectangles and invalidates that one bound, because a paint clipped to several rectangles still goes through every pixel. On step 1, or when the bound covers the whole page, as in a dissolve, it calls Invalidate() instead.

The tests should check, for every effect across odd, tiny, single-pixel and large sizes, that every changed pixel falls inside the reported rectangles. The reported rectangles must lie within the picture, and the vector must be cleared of leftover entries. Outside effects 3, 4 and 13, no pixel revealed earlier may be reported again. Drawing only the change must give the same page as drawing the whole step.